When an update or RadioInfo packet to a console fails to send, the logger prints the red error line and then still prints a green line saying the packet was sent. This misleads operators. A failed send should show only the error, with no "SENT" line.

Right now sendUpdatePacketToConsole prints the red "Error Sending Update packet to Console" line and calls perror when the byte count is wrong. After that it falls through to return 1, the same value it gives on success. Both callers ignore the return value. sendRadioInfoPacketToConsole prints its green "OvaRPi Logger SENT <RadioInfo>" line anyway, and answerConsole prints the update command line anyway. The fix is to return 0 on failure. Each caller then checks the result and prints its "sent" line only when it gets 1. I prefer this to moving the sent message into the send function, because each caller formats its own line.

The existing StationPacketsTest, which expects 1 on failure, has to expect 0. For RadioInfo, a test with udpSocket at -1 and two slots should see exactly two red lines and nothing else. It should also check that nextRadioInfoTime still advances by radioInfoInterval, so a failure does not change the schedule. An offline pass with two consoles should show one red line and no " SENT " text.